The Host interface carries operating-system services (beeping, choosing files and folders, finding files, starting programs, reading the registry, the date) alongside the CAD prompts. Because of this, those services cannot be tested, replaced or wrapped on their own. They should sit behind a separate platform object reached from the host, and callers should use that object.

In this file, beepTwice calls host.messageBeep() twice, and the NC name form's browse field calls host.browseForFolder(...). It accepts the folder only when the call returns RTNORM and the folder is not empty. Both are plain Host methods today. The standalone host overrides them next to its prompt and form methods, so a test or a wrapper that wants to change one OS service has to take on the whole Host. Once these move behind Host::platform(), the old host calls stop compiling here. So I route them through host.platform() and keep the RTNORM and empty-folder check exactly as it is. The longer call makes the condition wrap onto a second line.

The other callers change the same way, including the post-file finder and chooser and the NC path browser. I probably need to check every Host implementation and test double so each one provides platform(). Tests should confirm that the beep reaches the platform, that a cancelled or empty folder choice leaves form.path unchanged, and that a chosen folder sets it.